Decoding blocks is slower than it should be. The only fast path today copies eight literals at once, and only when the next eight control bits are all zero. Every copy, every run and every shorter literal stretch still goes through the checked one-item-at-a-time path. I want long blocks to decode noticeably faster. The output must stay byte-for-byte the same, and malformed input must still be refused: a copy that reaches back before the start of the output, or runs that overflow the block.

Right now `BlockDecompress` reads a 16-bit control word, then handles one item per loop pass. It checks bounds on every item. The single shortcut needs `bits >= 8`, the top eight control bits clear, and eight bytes of room on both sides. Copies and runs never take a shortcut, and these per-item checks are what cost time in the common case. My plan is to check room once per control group instead. There are at most 16 items per group. A copy item uses 2 input bytes and at most 18 output bytes. A run item uses 4 input bytes. A literal stretch reads 16 input bytes at once. So I require `len - ip >= 64 + 16` and `kBlockSize - op >= 16 * 18`, and then decode the whole group with no per-item bounds tests.

Inside the group, a zero top bit starts a literal stretch. I measure the stretch with `__builtin_clz` on the 16-bit top, counting 16 when the top is zero, and cap it at `bits`. Then I copy 16 bytes unconditionally and advance by the stretch length. For a copy, the check `dist > op` stays. I copy in wide chunks that never read bytes that are not yet written. When `dist >= 16`, two 16-byte chunks cover the 18-byte maximum. When `dist` is 8 to 15, three 8-byte chunks cover it. Below 8, I copy byte by byte. The wide copy writes up to 32 bytes. I still need to confirm that the output buffer has slack past `kBlockSize` to absorb that overrun.

A run (`dist == 0`) can be up to 4111 bytes long, so it can use up the room I reserved. After a run I check the count against the remaining room and then break back to the checked path. I do not keep going in the group. This is why I prefer a group-level check over widening the existing eight-literal trick: that trick would still test every copy. Tests should build random item sequences alongside a byte-by-byte reference output, with many copies, short distances and runs. They should also place an out-of-range copy, and runs that overflow the block, deep enough that the fast path is the one that refuses them.